The chord diagram and the neck view each carry their own copy of the same fingering walk. Both number the fingers fret by fret, both run barres toward the higher strings, both mark strings a barre has already covered, and both handle the most negative int. The two copies can drift apart, so that one view reads a barre or a finger number differently from the other. I want one shared walk that both views use, with the chord diagram drawing exactly what it draws today: numbered discs for stopped strings and plain segments for each string a barre covers.

Today DrawChordDiagram copies the voicing into a scratch array and keeps a running finger count. It steps through five rows from baseFret upward. On each row it scans the strings. A string stopped at that fret takes the next finger and gets its disc, but only while the count fits the four finger discs. A string holding the negated fret starts a barre. The barre takes a finger of its own and lays a Dedo6 segment on each string toward the higher ones. It stops at the first string marked kCovered or whose magnitude is below the fret, which means an open string or a lower fret. Muted strings and strings stopped higher don't stop it. Strings the barre covers at its own fret are set to kCovered so they get neither a disc nor a second segment. Magnitude widens to long long because the fingering comes from outside and INT_MIN has no int magnitude. DrawNeck has the same loop with kConsumed in place of kCovered. The only differences are that it walks the frets from lowest to highest rather than five rows, that it draws the finger's mark on barre strings too, and that it bounds that range below kMuted.

The logic is shared, so I'm moving it into one walker, WalkFingers, in its own drawing header. It takes the voicing and an inclusive fret range, plus two callbacks, one for stopped strings and one for barre strings. Each callback gets the fret, the string and the finger number. The numbering, the barre's extent and the covering bookkeeping all live inside the walker. Neither view keeps a scratch copy, a sentinel constant or its own Magnitude.

I'm using callbacks rather than having the walker return a list of placements, because the two views already draw in place and only differ in what they draw. In the chord diagram the stopped callback keeps the four-disc cutoff and indexes kFingerDiscs with a size_t cast. The barre callback ignores the finger and draws Dedo6. A small rowY lambda turns a fret back into a row position from fret minus baseFret. The range is baseFret through baseFret plus kRows minus one, which matches the old five rows. The neck view passes the same lambda for both callbacks and clamps its upper bound to kMuted minus one, which keeps its old guard against looping over huge fret ranges.

The tests should show that the diagram looks the same as before. That covers a barre that runs across muted strings and strings stopped higher but ends at an open string, a string the barre covers at its own fret getting no disc, a fifth finger getting no disc, and a fingering holding INT_MIN. I also want one check that both views number the same voicing the same way.